The benchmark programs build a plain QApplication. They therefore measure text layout that the real program no longer uses, because the program now lays out Latin text without OpenType shaping. The benchmarks should run with the program's own text settings, so their timings match what users actually get.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a bare QApplication before running the page, save and resize-relayout measurements on the big and huge categories. QuilloryApplication's constructor is about to set the application-wide font to PreferNoShaping. Every widget's font inherits that strategy, and so does every field's document. With a plain QApplication none of this applies, so the fields here would still be shaped and the timings would describe text layout the program doesn't do.

I could repeat the font tweak inside the benchmark. That would copy policy which can drift from the program. Constructing QuilloryApplication instead keeps the settings in one place, and it only needs the app/Application.h include. The other benchmark mains need the same swap. The behaviour itself belongs in a unit test. It should check that the application font, a field's document default font (also after the field's font family changes) and a title line all carry PreferNoShaping.